The int4range range-array functions can test whether one range array is strictly included in another. There is no way to ask the reverse, whether the first argument contains the second, without the caller swapping the operands by hand. That makes a "contains" operator awkward to define, and queries read backwards. I want a containment test, callable from SQL, that takes the containing value first and the contained value second. It should give exactly the same answer as the existing inclusion test with its arguments reversed, and it should return null when either argument is null.

Today `applyTest` reads argument 0 as `a` and argument 1 as `b` through `rangeArg`, recording each one's form note in `known.notes[0]` and `[1]`. It then calls the test with the two spans and `known.load()`, and calls `known.keep()` afterwards. If either argument is null it returns null. `qv_int4range_is_strictly_include` runs `isStrictlyIncluded<int>` through this helper. So a containment test is the same predicate with the roles reversed: the second SQL argument has to become the test's `a`, and the first its `b`.

I could write a separate entry point that reads the arguments in the other order. Instead I'm adding a defaulted `swapped` flag to `applyTest`, passed as the argument index (`swapped` for `a`, `!swapped` for `b`). That keeps the null handling, error routine name and note bookkeeping in one place. The notes stay tied to the test's `a` and `b` slots rather than to argument positions. That is probably what `ArgForms` expects, since `load()` feeds the test and not the caller. It needs a quick check that notes carry nothing that depends on position. Existing callers keep the default of false and behave as before.

The new `qv_int4range_contains_rangearray` needs its `PG_FUNCTION_INFO_V1` declaration. It also needs a SQL-level function, and probably an operator, declared in the extension script, which I still need to look at. The packed functions gain a swapped variant alongside this in the same spirit. Tests should show that contains(x, y) equals is_strictly_include(y, x), including for equal arrays, where strictness should make both false. They should also show that either null yields null, and that the existing include and overlap results are unchanged.